The run and disassemble menu items of the code pane are held in process-wide globals. A second window, or a test that creates several windows, shares and overwrites them. Each window should own its own run and disassemble items, so one window's start-up or teardown cannot affect another's.

Today PMC_RUN and PMC_DisAsm are declared extern in the header and defined as QPointer<QAction> globals in another source file. Every window's start-up set-up assigns to the same two pointers, and a test checks them directly after a failed start-up. They are QPointers, so they do null themselves when the menu goes. But which window they point into depends on whichever window set them last. That is fragile once more than one main window exists, as in the fault tests. I am moving both pointers into the class's private members next to m_compileItem, keeping the names and the QPointer type. That way the existing "test before use" contract and the comment still hold, and the bodies that use them need not change. I am deleting the global definitions too.

A per-window member could instead be exposed through an accessor for the test. But the test only needs to know whether the actions exist. So it can look them up on the window with findChild by object name, probably "PMC_RUN" and "PMC_DisAsm". I still need to check that the actions are given those object names when they are created, or the findChild check will pass vacuously. Any other file that names the globals must be found and switched to the member. The test should pin down that after a failed start-up neither action exists on that window.